The read-loop tests that run a library program beside another program stop after a fixed number of rounds. On a fast machine those rounds can finish in less time than the driver may hold the card, so the other program barely overlaps the loop and the test can pass without testing anything. Each read loop should keep the library busy for at least a few seconds, however fast the machine is, so that it covers several of the driver's longest holds.

Right now both read loops, in ReadsOfALibraryLoopAlwaysReturnTheFileItSelected and TwoLibraryProgramsWithoutTheLockKeepTheirOperationsWh…, run exactly kReadRounds iterations of VORN_DAL_ReadUsrDataFile and count wrong or failed results. The comment above the constants assumes that many rounds means several seconds of a busy library. That only holds for reads that are slow enough. A read of kFileSize bytes is cheap, so on a quick machine the loop can end before the other program has really competed for the card. The file cites the quiet-machine bound as about a second and a quarter. A loop shorter than that proves little about interleaving.

I'm keeping the round count as a lower bound and adding a time floor: the loop continues while round < kReadRounds or the elapsed time since start is below a new constant of three seconds. Replacing the count with a pure duration would make slow machines do fewer rounds than they do today, and this way neither guarantee gets weaker. The Clock alias already exists in this file, going by kStarvationLimit's chrono use. I probably need to confirm it's a steady clock. kStarvationLimit at fifteen seconds stays well above the new floor. The write loop with kWriteRounds is heavier per round and I'm leaving it alone. The assertions on wrong and failed don't change, and they now cover a longer window.